When Klemora is installed system-wide, its data files live in a shared folder rather than beside the executable. Help pages and settings should be found there. At startup the debug log should record which program folder was chosen and which menus the main window shows, so that installation problems can be diagnosed from the log alone.

Right now the startup code gathers facts such as the screen size, but nothing in the log shows where the program looks for its files. The program-folder logic is also changing. It now picks between the folder beside the executable and a shared data folder. When help or the language file goes missing, a user's log has to say which folder was chosen. The menu texts are the quickest proof that the language file was actually loaded. I add a helper next to desktopStartupFacts that writes both lines through app::DebugLog. For the menus it reads the actions on the window's menu bar, strips the '&' accelerator markers, and joins the texts with " | ".

This helper needs a built QMainWindow, so main has to call it after window.show() and before openAtStart. That way the menus exist and the first project load comes after the lines in the log. The helper only reads the window; it changes no window state. The header needs a declaration for it. A test should build a window with known menu texts containing '&' and check that the logged line has the stripped texts in menu-bar order.